The integration suite's HDLM device-name order (sddlmaa … sddlmpp, then sddlmaaa … sddlmpap) is a separate copy of what the simulator already defines. The suite should take the order and the name count from the simulator's naming table, so the two cannot drift apart.

Right now the header declares kMaxHdlmNames as a hard 512 and only declares hdlmName(int). The body lives elsewhere, probably a .cpp file that generates the names itself, which duplicates the simulator's table. The topology model that names newly visible LUs has moved into the shared topology namespace and now calls sim::hdevName and sim::kMaxHdlmDevices directly. That leaves this header as a thin alias for the integration tests. I'll make kMaxHdlmNames equal sim::kMaxHdlmDevices and make hdlmName an inline wrapper over sim::hdevName.

The documented contract says the result is empty past the last name. The wrapper has to keep that and also guard negative indices, so it returns an empty string when the index is below 0 or at or beyond kMaxHdlmNames. I don't assume sim::hdevName handles out-of-range input itself. The old out-of-line definition and its build entry need deleting, and that needs a look. A test should check that index 0 gives sddlmaa, that the last valid index gives the last name, and that kMaxHdlmNames and -1 both give an empty string.